The parallel and serial programmer engines each carry their own copy of the loop that walks the selected device regions. Each copy sets the current region, skips regions that are not selected for the operation, skips program regions with no block size, sets the progress caption and dispatches to the per-region routine. Each engine, and the boot loader, also has its own identical caption formatter. The copies are already drifting in formatting and comments. I want one shared walk and one shared caption, with no change in behaviour, so a fix to region selection or captions lands everywhere at once.

Today ParallelEngine::RunRegions and ProgrammerEngine::RunRegions both hold a static table that maps each Walk to a RegionOp and an action word ("Programming", "Verifying", "Reading", "Blank Checking"). Both loop r from 0 to RegionCount, store CurrentRegion, test IsRegionSelected, skip Program regions whose BlockSize is 0 or less, set the caption through their private Caption, and then switch on the walk. They differ only in the per-region setup step. The parallel engine calls icsp_.BeginRegion(). The programmer engine calls protocol_.SendSetup(-1) and returns Fail() when that fails. The duplication exists because the code was probably copied from one engine to the other.

My plan is a region_walk header that gives the engines a shared Walk enum, a RegionCaption(ctx, action) helper and a WalkSelectedRegions(ctx, walk, setup, body) function. The setup hook returns bool. For the parallel engine it calls BeginRegion and returns true. For the programmer engine it is SendSetup(-1) || Fail(), which keeps the old early return with Fail()'s result, presumably false. The body comes from an array of std::function indexed by the Walk value, in Program, Verify, Read, BlankCheck order. That order has to match the enum exactly. The BlankCheck entry captures showMessages. I considered a virtual hook on Engine, but BootLoader walks differently: it skips CONFIG regions during verify and does its own read and blank-check loop. Plain callbacks are less intrusive than a virtual hook. BootLoader only takes RegionCaption.

Other things have to move as well. ProgrammerEngine's private Walk enum goes away in favour of the shared one, and the parallel engine's header probably needs the same edit. Every Caption("Erasing"), Caption("Loading") and similar call becomes RegionCaption(ctx_, ...), including EraseCaption in both engines and the erase, program, verify and read paths in BootLoader. The per-class Caption members are deleted. Failure semantics must not change: when a walk fails it has already reported the error and closed its window, so RunRegions just returns false. PowerDown and CloseProgressWindow still run only on success.

For tests, I want to check that only selected regions are visited, that Program skips regions with BlockSize ≤ 0 while other walks do not, and that each region's caption reads "ProgramName - Action RegionName". The programmer engine should stop at the first SendSetup failure. BlankCheck should still forward showMessages.